The training window's own questions ("terminate learning process?" and "overwrite existing file?") can be dismissed with Esc or the title bar's close button, and a dismissal is taken as No. These questions should stay up until the user actually clicks Yes or No, so an answer is never silently assumed. Its error notices should keep working as before.

Today StructureDialogPrompts::Interactive wires askYesNo to QMessageBox::question with Yes|No buttons and compares the result to Yes. Escape or closing the window returns something other than Yes, so terminate and overwrite are refused without the user ever choosing. showError goes through QMessageBox::warning. I want Yes/No questions that only their buttons can answer. The project has a system message box wrapper in windows/system_message_box.h. I'll route askYesNo through its AskYesNo helper instead of adding special handling inside this lambda. For consistency, showError will build a SystemMessageBox with Warning, Ok and the owner, then exec it. The direct QMessageBox include here can probably go.

The test drives the real Interactive prompts. It uses a timer to find the active modal QMessageBox, sends Esc, calls close(), and checks the box is still visible with no clicked button. Then it clicks the chosen button. For both Yes and No it pins the exact question text, that stopLearning is set only on Yes, and that the existing .qNN file is written only on Yes.